The render fuzzer and the eval fuzzer each carry their own private copy of the same helpers. One is a trap-on-failure check. Another is a lazily built registry of the built-in operators. The third is the logic that picks either the full operator list or a random prefix of it, so valid ids also show up out of range. These copies can drift apart, and every new fuzzer would have to paste them again. The harnesses should get these pieces from the shared fuzz support header so they all behave the same. What each fuzzer checks must not change.

This fuzzer keeps its own anonymous-namespace `registry()`, which builds `vok::OperatorRegistry::with_builtins()` once as a static. It also has a `check(bool)` that calls `__builtin_trap()` when an invariant fails. In `LLVMFuzzerTestOneInput` it reads one byte. If that byte is odd, it uses the whole built-in table. If it is even, it reads a second byte and uses a prefix of length `byte % (all.size() + 1)`, so a size of zero is possible. The eval fuzzer holds a word-for-word copy of all three pieces. That is the real problem: two harnesses encode the same idea, and only one of them has the comment explaining why a table gets shortened.

My plan is to move `check`, `registry` and the table-picking logic into the shared `vok::fuzz` header that already provides `ByteReader`, `make_expression` and `same_result`. The selection logic becomes a helper that takes a `ByteReader&` and returns an `OperatorList`. I could have shared only `registry()` and left each fuzzer doing its own modulo arithmetic. But the byte-reading order is part of how inputs map to cases, and putting it in one place keeps the two harnesses in step. The helper has to read bytes in exactly the same order as the old inline code, one byte and then a second only on the even branch, so inputs that already reached cases still reach the same ones.

In this file I delete the local copies and call `vok::fuzz::check` with the full name. I qualify it fully because `check_number` sits in the anonymous namespace outside `using namespace vok`. The `using namespace vok` inside the entry function would still leave a bare `check` lookup less obvious. `halfway_at_four_decimals` and `check_number` otherwise stay as they are. The shared header now has to include `ops/registry.hpp`, and the eval fuzzer needs the same replacement.

There is no separate test to add, since these harnesses are the tests. What matters is that both fuzzers still build, and that existing seeds still reach the same paths. That holds only if the helper consumes input bytes in the same order as the code it replaces.